After the app loads saved data, undoing the first edit does not reliably bring back what was loaded. Whether that edit locks or edits a piece, locks a selection, deletes, rolls the gacha, expands a work and captures its unknown parts, or takes something out of the toy box, one undo should restore the loaded canvas pieces and toy box exactly. That means the same values and the same piece objects in memory, and the same stored lists. Redo should then restore the edited state. Otherwise a single undo right after opening loses or corrupts the user's data.

Right now `_loadAllData` loads the library and folders, reads the canvas and history, reads the toy box, and emits `changed`. It never tells the canvas undo stack that a load happened. The first step recorded after a load therefore probably starts from whatever state the stack last held, not from what was just read. An undo of that step can write back stale pieces or an old toy box. I'll have the load end by telling the undo stack (`m_undo->loaded()`) to take the freshly read pieces and toy box as its starting state. Simply clearing the stack is not enough, because the first step still needs a before-state. Snapshotting lazily when the first edit begins is also fragile, since some edits touch the toy box and the store in the same step.

The comparison has to hold for the stored text as well. So the toy box should be written through the same per-piece encoded entries as the canvas, generalising `canvasText` into a list writer. Pruning of cached entries must also count toy-box pieces as live, or undoing a capture could re-encode them differently. Reading a stored list straight from its text, skipping unreadable entries, keeps the loaded form consistent with what a save writes.

The test is data-driven over the edit kinds above. A first controller populates the store, then a second one loads it. It fixes the random seed so the gacha roll is repeatable, and saves once so the store holds this version's format. It then checks that nothing is undoable, that the edit adds exactly one step, that undo matches the loaded snapshot and that redo matches the post-edit one.